What an exchange waits for is a bare byte, and its values are constants scattered across several files, some duplicated and some (the firmware block kinds) never handled. Any byte compiles. The reply kinds should be one closed, typed set whose meaning lives in one place.

Today `RetriedExchange::replyKind`, `replyKind_` and the `exchange`/`resetReceiveState` parameters are all `quint8`. `kKindCommand` (0) is defined twice. There are also `kKindDataBlock` (1), the firmware's `kKindPlainBlock` (3) and `kKindStagedBlock` (4), and `kKindModuleRecord` (6) in the class header. `expectedLength` matches only the data block (`kBlockSize`) and the module record (0 over TCP, otherwise 32). Everything else falls to `default` and waits for `kFrameSize`. So 3 and 4 behave exactly like 0, and only that default path makes them work.

I'll put a scoped enum in this header beside `RetryPolicy` with three members: Frame, DataBlock and ModuleRecord. I'm not carrying the firmware kinds over as extra members, because they never meant anything different. `BlockStyle` drops its `replyKind` and leaves the exchange's Frame default in place. `expectedLength` gets a case for each member. It keeps a trailing `return kFrameSize` so compilers don't warn about falling off the end. The module record size probably should come from `lan::kLdcdSize` rather than a literal 32, but I still need to check that this constant is 32.

A test should check the expected length for each kind, including ModuleRecord giving 0 over LAN. It should also check that firmware block sends still wait for one frame.